Upper-casing of UTF-8 names now sits with the label drawing code, which is being cut down. It belongs with the other UTF-8 text helpers so any caller can use it. It must keep working: German names in capitals need capital umlauts ("RUMÄNIEN", not "RUMäNIEN"), and the byte length must not change.

`upperUtf8` is declared in the labels header next to `placeLabels`, `drawLabels` and `drawPlaces`, which are going away. It is a plain text routine, so I am moving it into this file beside `equalsFolded`, inside namespace `ot`. Its declaration has to go into this file's header, and the old definition in the label code needs a look so it is not defined twice. Every caller then needs the new include. I keep the byte-for-byte approach rather than a general Unicode case mapping. It keeps the length the same and the output valid UTF-8, and that is all the label layout needs.

The rules: a–z drop by 0x20. After a 0xC3 lead byte, a second byte from 0xA0 to 0xBE drops by 0x20, except 0xB7 (÷), because its partner 0x97 is × and not a capital. ß (C3 9F) is outside that range. So is ÿ (C3 BF), whose capital needs a different byte sequence. A lone 0xC3 at the end is left alone, and the loop skips the second byte so it is never read again. Tests should pin "Rumänien" → "RUMÄNIEN", ß and ÷ unchanged, the same byte length, and a trailing lone 0xC3 left intact.